When the app exits, cache copies still running in the background can record themselves in the media cache journal after it has already been folded into the catalog file and its lock released. Those late records get lost or land unguarded. Shutdown should let every outstanding copy settle before the journal is folded.

Right now main runs app.exec() and then calls MediaCache::shared().foldJournal() straight away, so journal entries end up in the catalog file. The CacheCoordinator that owns the copy and call thread pools only sets m_stop and waits on m_copyPool and m_callPool in its destructor. That destructor probably runs when the model goes out of scope, which is after the fold. So a copy still in flight can finish and record into the journal after the fold, once the lock is gone. I'll move the destructor's body into a public finish() and keep calling it from the destructor. In main, I'll call model.cache().finish() before foldJournal().

I won't reorder scopes or destroy the model early. Other parts of main may still reference the model, and an explicit call states the ordering intent. Because finish() now runs twice, once explicitly and once from the destructor, it has to be idempotent. Setting the flag again and waiting on pools that are already idle should be harmless, but I still need to check the rest of the teardown. A test should start a slow copy, run the exit sequence, and assert the copy's record is in the folded catalog with nothing left in the journal afterwards.